The two helpers that size dialog labels each apply the same minimum height, one line of an English font, but one spells it as a bare 13 and the other as a constant local to the function. Changing the rule means finding both, and the nested ternary that bounds the height is hard to read. One shared definition is wanted, with the sizes the labels get left unchanged.

SetLabelFittingText measures the text with GetTextExtentPoint32W and sets the label's height to size.cy, raised to 13 when it is smaller. FitLabelHeight reads tmHeight from the font's metrics and keeps it between kEnglishLine (13) and `most` with a nested conditional. I'll give the 13 one name in an anonymous namespace at the top of the file, with a comment on what it means in the dialogs' design. SetLabelFittingText then uses std::max and FitLabelHeight uses std::clamp, which also lets me drop FitLabelHeight's local `height` variable. Both cy and tmHeight are LONG and the bound is an int, so I name the type explicitly (std::max<int>, std::clamp<int>) so that both arguments share one type and the call compiles. This also needs <algorithm>.

One edge case matters. std::clamp is undefined when the low bound is above the high one. The old conditional still gave a defined result if `most` was below 13: 13 for a small font, `most` for a large one. So I still need to check that every caller passes a `most` of at least one English line. Probably all of them do, since the cap exists to stop a label growing past its room. A test should confirm that heights stay the same in three cases: a font shorter than 13 gives 13, a tall font is capped at `most`, and a height in between passes through unchanged.